ZELMediaFormat manages its optional properties object through a raw owning pointer. Every path that replaces or copies it has to delete it by hand, and that is easy to get wrong. Ownership should be explicit in the class itself, and the public accessors should keep returning the same non-owning pointers.

Right now ZELMediaFormat holds m_properties as a raw pointer. The destructor deletes it, and adoptProperties deletes the old object before storing the new one. _copy clones the other format's properties as a ZELObject and casts the result back. The ownership rules exist only in a comment, and a caller passing a raw pointer to adoptProperties can't tell from the signature that the format takes it over. I want m_properties to be a std::unique_ptr and adoptProperties to take a std::unique_ptr by value. Then the transfer of ownership is visible at every call site, and the destructor can be defaulted. The properties() accessors stay as they are, returning get(), so callers that only read the properties are unaffected.

Other code has to change along with this. The .cpp needs its destructor, adoptProperties and _copy updated; _copy still clones and casts, but now wraps the result. ZELAudioFormat::_formatChanged should use std::make_unique. The metadata key-value and item classes follow the same pattern, so I'm converting them now as well. Tests should check three things: a copied format owns an independent clone of the properties, a format with no properties copies as nil, and changing the format code replaces the properties without leaking the old ones.